When a meeting's meta.json cannot be written, for example because the disk is full, the program keeps going, but the page's list and the meeting detail still read the old file. They show a stage, status or title that the program has already moved past. A rename made after such a failure also starts from the stale file, so it drops what the program knew. The list and detail should show the record as the program currently holds it until a later write of that meeting succeeds. If some other writer changes meta.json in the meantime, its newer record should win.

Today `list_meetings()`, `read_meeting(id)` and `rename_meeting(id, title)` are free functions with no access to `Core`, and each goes straight to `store::list_meetings` or `store::read_meta`. A failed `store::write_meta` therefore leaves nothing behind: the newer record exists only in whatever variable held it. The fix is a small store of failed writes kept in `Core` (`HeldRecords`, guarded by a mutex, since runs write from other threads). With it, the three commands take `Core&`, and the command table passes `*core`.

I don't want to cache every record in memory, because then the program would mask edits other writers make to meta.json. So I hold a record only when its write fails. Alongside it I keep a snapshot of what meta.json held at that moment. A held record counts only while meta.json still equals that snapshot. If the file changes, the held record is dropped and the file wins. There are two ways in. `write` writes the record and holds it on failure. `note_write` is for writers that do their own writing (a rename, probably a run's `set_stage`): it clears the held record if meta.json now matches, and holds the record otherwise. `find` serves the detail, and `overlay` substitutes held records into the list by id. Both comparisons need equality on `store::Meta` and on its optional, which I still need to check exists.

There are edge cases. `read_meeting` used to rely on `read_meta` to refuse ids that are not plain folder names. Now `find` runs first, so each command must check `is_plain_folder_name` itself. `rename_meeting` should start from the held record when there is one. If its own write fails, it returns the error and leaves the held record as it was. A test on a tiny tmpfs mounted over Documents can fill the disk and then check three things. While the disk is full, the list and detail show the held record. After space is freed and a write succeeds, the file is what gets read. And a record another writer puts in place replaces the held one.